The suite handler's lifetime test does not follow the project's conventions, and one part of it is brittle. The header under test is not included first, so the test cannot show that the header compiles on its own. The fake broker is built by listing callbacks in the order the structure happens to declare them. Two expectation lines also run past the formatter's width. The test should meet the house style and wire up its broker in a way that does not depend on the structure's field order.

Right now the fixture builds its broker as `SPBasicSuite broker{&Acquire, &Release}`. That is positional aggregate initialisation: it only works if AcquireSuite and ReleaseSuite are the first two members of SPBasicSuite, in that order. If that structure is reordered, or gains a member ahead of them, the test breaks or points the wrong slot at our fakes, and the error would be hard to read. The header under test, host/suite_handler.h, also sits at the end of the project includes. Because gmock, gtest and the standard headers come before it, a missing include in that header would stay hidden.

I plan to zero-initialise the broker with `{}` and assign `broker.AcquireSuite = &Acquire` and `broker.ReleaseSuite = &Release` by name in the fixture's setup, alongside the existing resets of `calls`, `acquire_result` and `acquired_suite`. Designated initialisers would also name the fields, but they require the fields to be written in declaration order, so they would still be tied to the layout. Assigning in setup also puts every piece of per-test state in one place, and any other slot stays null. I will move the header under test to the top, followed by a blank line, and rewrap the two long ElementsAre expectations.

No test behaviour should change. The ordering checks for acquire and release, the null-broker case, and the case where the suite is handed back after an error should all still pass unchanged. Any other test files that build a broker positionally probably deserve the same look.